Every test fixture and benchmark wires the dialog models to an analysis run by hand, and the copies have drifted: one attaches the filter library and another does not. The new long pre-roll tests need that same wiring. It should live in one shared place that all of them use.

Right now this fixture declares its own tables, input form and biharmonic model and an AnalysisRun held by value. It calls SetSources with everything except the filter library, and then sets b's first index to 1. The benchmark repeats this, but with the library included and the run behind a unique_ptr. The new LongPreRollTest needs the default sources and then replaces only the biharmonic with a fake cosine, so copying a third version makes no sense. I'll move the members, the SetSources call and SetFirstIndex(1) into a shared base in dialogs/model_set.h, which also exposes the sources and holds the run as a pointer.

This fixture's body still uses run with dot syntax. I'll bind a reference, run, to *ModelSet::run so none of it has to change. The constructor keeps only showing the input form and the biharmonic dialog. This fixture now also gets the library as a source, so the existing tests should be rerun to confirm their results don't change.